The worker base class, built in C++ through pybind11, does not behave like a plain Python class body for orchestrator authors. Its methods lack parameter names, so keyword calls and help() output are poor. Its vars() and help() listing follow the order of registration, not the documented order. Both should match the documented Python class.

Right now `register_controls` binds `set_skip_teardown`, `set_interactive` and `_update_help` with no `py::arg` entries. pybind11 therefore shows their parameters as arg0 and so on, and a call such as `set_interactive(interactive=True)` fails. I am giving each one a name that matches its Python parameter: `skip`, `interactive` and `parser`. The lifecycle and construction files have the same gap, so `_store_exception`, `_raise_exception` and `_set_log_level` get names there too. `_store_exception` takes `exceptionToSave`. That camelCase name is unusual, but it has to match the documented signature, so I keep it as it is.

The second problem is order. Each topic file attaches its own methods, so the class `__dict__` follows registration order. I could reorder the registration calls, but that would break the split by topic. Instead, a final pass in worker.cpp runs after all registration. It deletes each listed member and sets it again, in the documented sequence. A listed name missing from the class would raise KeyError at import, which catches drift early. Tests should pin down the `list(vars(cls))` order and keyword calls with each new parameter name.